The exchange now lists spot symbols written in other scripts, such as 币安人生USDT. The bridge turns them away: a price or kline stream subscription for such a symbol is refused with "the symbol may hold only letters, digits, "_", "-" and ".", so a terminal cannot follow these markets at all. A symbol made of letters and digits of any script should open its streams and get its REST price like any other. Every message back to the terminal must carry the symbol exactly as the terminal wrote it. Blanks, controls, punctuation, emoji and malformed text must still open nothing.

Today the only test of a symbol's alphabet is one rule for both symbols and intervals: ASCII letters, digits, "_", "-" and ".". The unit table lists "\xe5\xb8\x81USDT" as refused, and the fault test expects the bridge's output to say that the symbol may hold only letters, digits, "_", "-" and ".". That was a fair rule while every listed symbol was ASCII, but it now shuts out real markets. I am splitting the rule in two. Symbols accept letters and digits of any script in valid UTF-8. Intervals keep only the ASCII alphabet.

Percent-encoding every symbol and letting anything through would be a mistake. The refusal cases in the fault test, with CR/LF, a space, a tab and "/", should stay refused. So should the new unit cases: the ideographic space and full stop, the zero-width and no-break spaces, an emoji, a cut sequence, an overlong "/", a surrogate and a lone 0xff. Only letters and digits widen the set, and only when the UTF-8 is well formed. Because of this, the refusal text changes to "letters and digits (of any script)". The fault test that checks the refusal for "S_ETH USDT" has to expect that new wording.

The address is the part I have to get right. The stream path uses the lowered symbol. Lowering a UTF-8 name byte by byte, or with a locale-aware call, could damage multibyte sequences. So only ASCII letters get lowered, and the non-ASCII bytes are percent-encoded in the path. For 币安人生USDT the address is /spot/ws/ followed by the percent-encoded Chinese part and "usdt", then "@aggTrade" or "@kline_1m". The new address-building code will probably live in its own header, stream_address.h, with unit tests there.

The other thing to pin down is which text goes back to the terminal. The lowered name is only for the exchange. Each message to the terminal must carry the symbol exactly as the terminal sent it: the REST reply "CTPPRICE=;S_币安人生USDT," and the streamed "CTPPRICE=S_币安人生USDT,0.1601" once a trade is emitted. If a message is built from the address form anywhere, "币安人生usdt" could leak out. So the new fault test scans every terminal message for that lowered form, and for any "CTP#WS_" error. It also waits for "CTP#MSG=Websocket KLINE successfully", checks that both stream paths open under the encoded address, and ends with expectStillServing.

One more fault test needs adjusting, though not because of symbols. TheCheckShowsRefusalsWithOnlyTheKeyWithheld searches the --check output for the full refusal line with "[key withheld]". The check output is probably laid out as a table now, where a long cell can break across lines, so a plain substring search can miss it. I am adding a shared helper, testsupport::joinedCheckTable in tests/support/check_table.h, that joins the table back into searchable text. The test searches the joined text instead. I still need to confirm the helper matches how the table actually wraps.

In the tests, the unit table should record for each case whether it passes as a symbol and whether it passes as an interval. The non-ASCII letters and digits should pass as symbols and fail as intervals. In the fault tests, the new symbol should open under its encoded address, the refusal wording should be the new one, and no message should show the lowered name.